When a card is refused because it is not in the transaction list, the turnstile never fetches the list again. A student added on the server after startup is turned away until someone restarts it. Operators want a command-line option giving a number of seconds. When an entry is refused and the list is older than that, the turnstile should download the list again and look up the card once more. The value should be checked the same way as --timeout.

Today the entry branch of run() looks the card up in lista and then in listaAtualiza. If neither has it, the code prints "Pessoa não encontrada" and moves on, and the list loaded at start() is never replaced. My plan is to move the entry logic into a function that takes a flag saying whether a refresh is allowed. On a miss it calls a refresh step and retries once with the flag off, so it can never recurse more than once. start() records ultimaCarga, and the constructor takes the age threshold. The option parser reuses the --timeout validation, with a shared maximum now called kSegundosMaximo and the option name built into the message. The help text gets a line for it.

This file's tests should pin down three error messages: --refresh with no value, a negative value, and a value with a unit suffix like "1m". Each prints a one-line message in the same form as the --timeout ones. A valid "--refresh 3600" should also leave the console output unchanged. Whether a refresh is tied to the list's age, and what happens when it is 0, still needs a check in the refresh code.